When a job directory contains an '@' (for example a CI workspace named "v@2"), bare layer file names joined onto that directory get treated as range references. One file is dropped and another is misread as an offset into an earlier file. Only the value the user wrote in the layer entry should decide whether it is a reference. The job's directory name should have no effect.

Right now read_section joins a bare file name onto g_job_dir before anyone checks for '@'. add_job_entry then looks for '@' in the joined path. With g_job_dir set to "/jobs/v@2", "b.gbr" becomes a path that has an '@' but no ':', so it is dropped. "c:9.gbr" gets parsed as a range at offset 9 into /abs/a.gbr. The existing test even pins that wrong behaviour. I'll decide from the raw file value instead. I check it for '@' before the join, and I only join when the value has no '@' and no directory part. A reference is then resolved against the last plain file's base, and a value with '@' but no ':' adds nothing. A plain file that passes the length and regular-file checks is added whole, even when its joined path contains '@' or ':'.

The length check on the cut path no longer needs to skip '@' paths, because references never reach it. The test should expect "/jobs/v@2/b.gbr" and "/jobs/v@2/c:9.gbr" as plain entries at offset 0, and layer name "b" kept at index 1.